Several test fixtures declare the same set of writer products (responses, map, network, land cover, fetch, non-contributing areas, watershed) and build the basin view the writers read by hand. Each copy must be kept in step separately. These fixtures should share one definition so each test only sets what it needs.

The ElevationGrid fixture in this test file declares its own Responses, MapInput, Network, LandCover, Fetch, NonContributing and Watershed members. Its write() passes them to write_elevation_grids as a brace list, with &dem at the end. LargeBasin in another test repeats the same seven members and a written() helper. Any change to what a writer reads means editing every copy. I am putting those members and a written() helper that takes an optional DemStats pointer into a shared BareProducts struct in basin_builder.hpp. ElevationGrid then inherits it alongside StageTest, keeps only dem, and write() becomes a call to written(&dem).

I am not reusing WrittenProducts here. That one is seeded from a BasinBuilder with covered grids, but these tests want bare products and set only the header fields they need. That header lives in basin_builder.hpp, so this file has to include it. Declaring both StageTest and BareProducts as bases could cause a name clash, so that needs checking. The existing tests should pass unchanged: each file closed gets named, and the run stops on one it cannot create.